In the VST plug-in editor, moving the parameter slider sends the value straight to the plug-in. The document's own property for that parameter changes only if the plug-in reports the change back through its automation. As a result, a slider edit may never reach the document, its history or its saved file. The edit also does not mark the document as modified or clear the preset caption. Slider edits should count as a user's change to the document, and the plug-in should still get the value at once.

Right now `SliderChanged` calls the effect's `setParameter` with the selected index and then reads the display back. The property only hears about the change if the plug-in calls back with `audioMasterAutomate`. Some plug-ins report a different value than the one they hold, and some may not report at all. Either way the document loses the edit. The existing test even pins this down: it expects the property to stay at 0.75 after the slider moves to 0.5.

I'll set the property the same way any control does, through `VTPropertyValue::set`, so the document, its history and its file follow. Then I push it to the plug-in right away instead of waiting for the next block. `refreshParameter` already has that push logic: under the `VTSignalLock`, it does a `testAndClearChanged` on the property and calls `setParameter`. I'll factor that into a `pushParameter(i)` helper and use it from both places. Because the push clears the changed bit, the processing path won't send the same value a second time. After the push I re-read the display and call `userEdited()`, which should bump the modified count and show the preset button's caption as "--".

The test should check several things after a slider move to 0.5. The plug-in gets exactly one more `setParameter` call, at index 3. The display reads "0.5000000". The property's value is 0.5 and its changed bit is already clear. The modified count goes up, and the preset caption is "--". Automation coming back from the plug-in still has to keep whatever value the plug-in actually holds. That behaviour belongs in the parameter tests, not the form test.